Every modifier effect is known only by its pickup text, such as "Exploding shots!". That same text is how one effect names another as its prerequisite, with an empty string meaning "none". So rewording or translating a pickup message quietly breaks the prerequisite link, and nothing catches a typo in it. Each effect should have a fixed identity of its own, separate from the text players see. Prerequisites should refer to that identity, so the wording can change freely. The set of effects, their grades, their uses per match and which ones wait for Exploding shots must all stay exactly as they are.

Today `registerStandardModifiers` fills the registry with one `add<Creator>` call per effect. Each call takes an info record of four parts: pickup text, grade from 0 to 3, uses per match, and a prerequisite given as another effect's pickup text. Thirty-seven entries pass an empty string. Two entries, "Recursive shot properties!" and "Bullets heal!", pass L"Exploding shots!". The text does two jobs at once: it is what the player reads, and it is the key that links one effect to another.

That double role is the weak point. If "Exploding shots!" were reworded, the two dependants would name an effect that no longer exists, and probably nothing would complain at registration. The effects are also moving toward being driven by a match world separate from the screen state, with `apply` taking a `MatchWorld&` and draws taking an explicit random stream. In that setting a compact, stable identity for each effect is worth having anyway.

I will give every entry an enumerated identity as the first field of the info record. The prerequisite becomes an identity too, defaulting to a "none" value, so the thirty-seven entries without one simply leave it off. That is less noise than repeating an empty marker. One alternative is a named constant for the exploding-shots string. That would remove the typo risk, but the link would still break whenever the wording changes. An enum also turns an unknown reference into a compile error instead of a silent mismatch. The pickup text stays in the record because the registry still keys its creators and its draw results by name, and the tests still look effects up by text and expect L"" from an exhausted graded draw. I am not changing that keying here.

Every identity must be unique and tied to exactly one entry. The two prerequisite entries must point at the identity of the same entry that carries L"Exploding shots!". The order of calls has to stay as it is, because the comment notes that it fixes the order of equal grades inside the graded draw. I will keep the grades and use counts exactly as they are. The four-use effects remain "Increase secondary rate!", "Increase primary rate!" and "Increase speed!". The "Recursive shot properties!" call gets longer, so I will wrap it, but that is only formatting.

Other code has to follow. The info record and `getPrerequisite` need the new types. Wherever the registry checks whether a prerequisite is met, it probably compares against names today, and that code will need to map identities to available or applied effects; I still need to look at how it does that. The test helper that subclasses `ModifierCreator` already overrides `apply(MatchWorld&)`, and the tests now seed a `RandomStream` instead of a global counter. Both of those belong to the wider match-world split rather than to this file.

The registry test should pin down the outcome. It should still find thirty-nine effects. It should still find four uses for exactly the three rate and speed effects and one use for every other effect. `getPrerequisite()` should return the exploding-shots identity for the two dependants and the "none" identity for everything else. The draw tests should keep their totals: forty-eight ungraded picks respecting prerequisites, seven distinct grade-0 effects, and all thirty-nine under grade 3. Those totals show that the new identities changed the linking and nothing about the draws.